The row-summing code has a third, fused entry point, add_and_raise, which adds two rows and raises the running maxima in one pass, using streaming stores when the output sits on a vector boundary. It is probably no longer worth carrying: MaximaScan::add_piece is to go with it, and the fused pass triples the per-ISA surface with its own fencing and alignment cases to test. The public interface should come down to add_rows and raise_best, each still using the widest of AVX-512, AVX2 or plain code the processor supports, with identical results.

Today each ISA file hands back a RowPasses struct holding three function pointers: add, raise and add_and_raise. If the processor lacks the feature, all three are null. The dispatcher's chosen_passes takes the AVX-512 struct if its add is non-null, otherwise the AVX2 one, otherwise a plain struct built from add_rows_on, raise_best_on and add_and_raise_on. One static inside passes() caches the result, and all three public functions forward through it. For the fused pass, both Ops structs carry stream and fence members, which exist only to serve it.

With add_and_raise gone, a struct makes less sense. Its one job was to keep three pointers chosen together. With two left, I would rather have each ISA file expose a getter per pass. Each public function then caches its own choice in a function-local static, widest first, falling back to the plain loop. I could keep a two-field struct, but separate getters let each pass be chosen on its own. They also stop the choice from hinging on whether add alone happens to be non-null. And the test can pair them without a named type. The stream and fence members come out of Avx2Ops and Avx512Ops. The add_and_raise_wide template, wherever the shared wide code lives, probably goes too, along with add_and_raise_on in the dispatcher.

Other things have to follow. The header loses the add_and_raise declaration, the AddAndRaise alias and RowPasses, and its comment changes from "the same three" to "the same two". MaximaScan::add_piece goes, and its declaration in the class header and any callers still need a look. Those callers will have to call add_rows then raise. The non-x86 fallback branches in both ISA files must return null from each new getter.

Edge cases stay as before. A getter returns null when the feature is missing, and the test must skip that path rather than call it. Row lengths from 0 up to 56 exercise empty rows, partial vectors and tails for both 8 and 16 lanes. A threshold of 1e9 should leave raise reporting false. A threshold taken from a mid-row value should report true for any non-empty row and raise exactly the plain loop's maxima. The sum buffer starts filled with -1, which checks that nothing past n is written.

In the test, I iterate pairs of add and raise pointers with structured bindings, skipping whichever is null. Each wide add must match the plain sums bit for bit, and each wide raise must return the same flag and leave the same best vector. The fused-pass block goes entirely: the aligned and offset output buffers, the zeros row and the public add_and_raise check. What remains pins down that every available wide pass agrees exactly with the scalar reference.